Scripts can pass a regex region record, or one of the beg/end arrays a region owns, to the general free and realloc builtins. Those blocks are then released or moved behind the region's back, and a later search writes into memory that may already be reused. Freeing a region record through free should act like match_free. Realloc should refuse region blocks, and free should leave a region's arrays alone.

Right now builtin_free hands any address straight to ArenaFree, and builtin_realloc hands it straight to ArenaRealloc. The regex side still keeps the region record in its regions map, and the record's RegionArrays still point at the beg and end blocks. FillRegion keeps writing through those pointers on the next search. The memory builtins simply have no way to tell which blocks the regions own. Checking the record is easy, because regions is already keyed by record address. The arrays are not indexed anywhere, so I'll add a set of them in the regex file. FillRegion has to update that set whenever it reallocates, FreeArrays has to update it when it frees, and RegexCleanUp has to clear it. Two query functions, declared in the regex header, let the memory builtins ask about an address.

For free of a record, delegating to builtin_match_free reuses the existing release path, so I don't duplicate that logic. Free of an array is a no-op that still returns 1, as free always does. Realloc returns 0 for a record or an array. Resizing a record makes no sense, and moving an array would leave the region holding a stale pointer. A test should cover four things: realloc of the record and of beg both return 0, and free of beg leaves the block live. Free of the record then releases both the record and its arrays, and a later search on that region reports an invalid argument.